The grid's public header still carries a pile of state fields that nothing uses, such as FilterColumn, HoverLink, OleDragColumn, ComboIndex, ClickedCol/Row, OldRowSelect, OldSize, LastDesignChoice, ZoomFactor and SearchTicks. Its private section also holds internal footer, search-bar, filter-drop and data state. This clutters the API and ties every includer to implementation details. The header should expose only the state that is still in use, and the defaults dump should list only that.

The describeDefaults helper walks TExtStringGrid's public fields and prints each under its name. Many of them are fed through one loop over name/value pairs. Because the unused members are leaving the class, every reference to them has to go, and this dump is one such reference. Of the loop's entries, only GroupColumn and MouseSelectStart remain members. With just two left, the loop over an initializer list of pairs no longer earns its keep, so I write two plain add calls with num instead. FilterColumn goes too, while FilterLevel stays. The surrounding entries are untouched: PrintPage, the three QPoint fields, OfficeThemeSeen and the lookup settings.

In the header, the per-feature states move behind forward-declared structs (ExtGridCalcState, ExtGridDataState and others). FilterDropDownRow(), footerPanel() and searchFooterPanel() become out-of-line accessors. I should also search the rest of the project for any remaining readers of the deleted fields. A test that snapshots describeDefaults' output needs updating. It should confirm that the removed names no longer appear, and that GroupColumn and MouseSelectStart both still print -1 by default.